A client can bring the simulation to the front, but it cannot open a lab or have its work checked against goals over the bus. Clients need both calls, so that a learner's lab work can be judged. A simulation that keeps no lab work should give a clear error rather than crash.

Today SimServerModule hands TSimServer little beyond bringToFront, which calls a callback only if one is set. The server object now has to serve OpenLab and CheckWork. Those calls need a lab-work object held by the module, so I am giving the module a labWork() accessor that returns a reference to m_labWork. Not every simulation keeps lab work. A silent no-op would leave a CheckWork caller with empty results and no idea why, so the accessor throws a SimError of kind Failed with a plain message when m_labWork is unset. TSimServer's runForCaller turns that into a bus error reply for the caller.

The goal lists and results cross the bus as custom types, so RegisterLabWorkTypes() must run in the module's constructor before anything is published. The client constructor does the same. Where m_labWork gets set still needs a look, probably in the console's setup. Tests should cover opening a lab, a check that judges the goals and saves the work, and the error returned when no lab work is kept.